The sky-map geometry code (sky factor outline, triangle-area tables, building-position tables, the sky map itself) can't be built or tested without the CAD automation layer. A few of its functions start the CAD, draw temporary polylines, send insert commands and wait for the user, all mixed in with pure measuring and DXF building. These modules should only compute results and build DXF lists. Everything that talks to a running CAD should live in code that is meant to do that. The geometry can then be reused and tested on its own, and the existing commands must behave exactly as they do today.

Right now the sansya file holds `InsertLineEnt` and its helper `MeasureCadArea`. `InsertLineEnt` checks `IsCadRunning`, activates the CAD, and writes the hatch into a `DxfList`. It then measures the outline's area by adding a closed lightweight polyline to model space at `IDPOINT2`, reading `Area()` and deleting the polyline. After that it calls `MeasureSansya`, numbers the position rows, writes markers, triangles and notes, and inserts the result with `InsertDxfBlock`. Last, it builds and inserts the triangle table. Three other files have the same mix. The tateiti file has `DrawTateiti`, the tenku-ritu file has `MeasureTenkuArea`, and the sky-map file has `PlaceTenkuzu` with its `MinimisedWindow` guard, block-name prefix and idle polling. Their headers pull in `cad/bridge.h` and `cad/insert.h` just for these functions and their result types (`TInsertLineEntResult`, `TTenkuPlacement`, `TenkuPlaceStatus`).

The real problem is dependency direction. The pure parts (`WriteSansyaHatch`, `MeasureSansya`, `WriteSansyaNotes`, `BuildSansyaTable`, `WriteTateitiTable`, `SortTateitiRows`, `PolygonArea`) only need geometry and DXF text. Yet every consumer of these headers inherits the automation layer because a handful of orchestration functions sit beside them.

I'll take these orchestration functions out of the geometry modules completely and drop the CAD includes that only they needed. The code already suggests another option. `GetTenkuRitu` receives the CAD area through a `TenkuAreaFn` callback, so I could keep `InsertLineEnt` here and inject the area measurement, the insertion and the activation as callbacks. I don't think that fits these functions. Nearly every line of `InsertLineEnt`, `DrawTateiti` and `PlaceTenkuzu` is a CAD step, so injecting all of them would leave a function made of callbacks with no testable logic left. The callback pattern works for `GetTenkuRitu` because its core is real computation. That means the orchestration belongs with the CAD-facing code. The geometry modules keep the parts they can compute.

The moved code has details that must survive exactly, so I'll carry these functions over unchanged.
- `MeasureCadArea` catches `AutomationError` and returns 0, while `MeasureTenkuArea` lets errors pass and returns `nullopt` only when no polyline comes back.
- `InsertLineEnt` returns early and clears `ws.AryLine` when the outline has two entries or fewer.
- It inserts the map only when triangles exist.
- With `InsertFlag` false it draws neither markers, triangles nor tables.
- It clears `ws.AryTateiti` after a table when no position table is due, and always clears `ws.AryLine` at the end.
- `PlaceTenkuzu` counts a changed last entity as placed even when the block can't be exploded, and then falls back to the origin.
- `DrawTateiti` clears `aryTateiti` only after sorting produces rows.

Other things also have to change. Every caller of these four functions needs updating to reach them in their new home, which I still need to look at. In the headers, I need to check that the remaining declarations don't depend on types from the dropped includes. `TSansyaParams` still uses `TAcadPoint` and strings, and the sky-map header still needs `<filesystem>` only if something else uses a path. The sky-map constants `kBlockPrefix`, `kDxfExtension` and `kPlacingIdlePollMs` go with `PlaceTenkuzu`, since nothing else in that file appears to use them. The removal of `cad/automation.h` from the sansya file and `cad/bridge.h` from the other three must still leave everything compiling.

For testing, the main point is that the geometry modules now compile and link into a test target that has no automation library. Existing unit tests of the pure functions should pass without change. For the moved functions, a test against a fake CAD should lock in the behaviours listed above, especially the area fallback to 0, the buffer clearing and the `NotPlaced` and `NotSaved` outcomes of placement.